Every display renderer is bound to the concrete view class: it includes its header and stores a pointer to it. That makes renderers hard to build or test without the whole view and document. Renderers should depend only on a narrow host abstraction, and the view should handle every display's mouse uniformly.

Today CEcg12Renderer::Setup takes a CZelvoView*, and the file includes view/CZelvoView.h. The other renderers do the same, and the base CRenderer forward-declares CZelvoView. The mouse handlers exist only as non-virtual members on the ECG and long-term renderers, so the view has to know which concrete display it holds. I want the renderers to depend on an interface, IDisplayHost, declared in view/IDisplayHost.h, that exposes what they actually use: settings, the current frame and frame samples. The band renderer, for instance, stops reaching through GetDocument() to get samples. I prefer that to a forward declaration of the view, which would still tie renderers to it.

In this file the change is small. I swap the include and the Setup signature, and the m_pView member in the header becomes IDisplayHost*. I still need to check that each call the ECG renderer makes through m_pView exists on the interface. The base-class mouse defaults return step 0, and the ECG overrides must keep their current step semantics. A test should drive Setup with a fake host and confirm that drawing and measurement work without the real view.